When a station's day is imported from a GTFS feed, the trips are treated as unrelated trains, even though block_id in trips.txt says which trips one vehicle runs. Consecutive trips of one block that end and start at the station should arrive as one linked unit, so the vehicle's turnaround is kept and track assignment keeps it together.

Today readTrips takes trip_id, the route, the service, trip_short_name and trip_headsign, and ignores block_id. Nothing after it can know that two trips share a vehicle. Linking at the station needs a way to compare blocks cheaply per trip. I will read the optional block_id column and give each distinct value a small number in the feed's blockIndex, assigned in order of first appearance, the same way tripIndex is built. The number goes into GtfsTrip::block. An empty or missing field leaves the block at -1. Comparing ints downstream is cheaper than carrying the raw strings into every station call. It also keeps GtfsTrip small.

Since the column is optional, feeds without it must read exactly as before. The StationCall block field and the chooser that builds links from it still need a look. A test should pin down that trips with equal block_id get equal numbers, that different values get different numbers, and that blank fields give -1.